When a test-side exit handler writes to the parallel port during process shutdown, the log line for that ioctl can touch an already-destroyed lookup table. The result is undefined behaviour or a crash at exit. Request-name logging must keep working at any point during teardown, exit handlers included.

Right now `request_name` keeps a function-local static `std::map` from ppdev ioctl codes such as PPCLAIM and PPWDATA to their names. Function-local statics are destroyed at exit in reverse order of construction. The map is built on first call, so any static or exit handler registered before that call is torn down after the map is gone. If such a handler writes to the port, the logging path calls `names.find` on a destroyed object. That makes the shutdown log unreliable.

I am replacing the map with a `constexpr` array of plain structs holding the request code and a `const char*`. Constant-initialised data with trivial members has no destructor, so it stays valid for the whole of teardown. A linear search over eight entries costs nothing. Unknown codes still format as "request N". The same hazard probably exists in other statics on the logging path, so those still need a look. A test should call `request_name` from an exit handler registered before the first logged call, and check the name it returns.